Dialog results have two parallel vocabularies. The control-state header defines its own modal results, kVysledekOK and kVysledekZrusit, while the message layer already uses IDOK, IDCANCEL and IDNO. Drop the private pair so that views, runners and tests return and compare one consistent set of results.

The control-state header declares kVysledekOK = 1 and kVysledekZrusit = 2 as the dialogs' modal results. Every Qt view's Esc or Zrusit button calls done(kVysledekZrusit), and SpustKoef, SpustFormular and QtDialogRunner::RunDoplnky hand these values back to callers. Those callers probably also compare against the IDOK, IDCANCEL and IDNO results that core/Messages.h provides. Keeping two names for the same meaning invites mismatches. I am removing the private constants instead of aliasing them to the ID ones, because an alias would keep both spellings alive. The header will include core/Messages.h so every file that includes it still sees the results. I need to check that IDOK and IDCANCEL are 1 and 2, or that no caller depends on the old numbers. SpustFormular still maps a raw 0 from exec() to IDCANCEL.

All users need renaming, including the comment on SpustKoef, the Zavri helper's qmr::kVysledekZrusit, and the tests. In this preview test, both form blocks close with done(IDCANCEL). The PoznamkyView tests assert qmr::IDOK for OK and qmr::IDCANCEL for Esc, which pins down the values callers actually receive.